When a display is unplugged and another plugged in while a frame is still being sent to the first, that late transfer failure is taken as a failure of the new display. The new display then gets closed and retried for no reason. Failures from a display that is already gone should be ignored, or only logged quietly, and the display open now should keep working.

Right now DisplayScheduler::transfer handles a failed transfer by resetting sink_ and posting the error alone to the main queue. Owners such as Bridge respond by calling transferFailed() on the display monitor, which closes whatever display is open and schedules a retry. The error carries no sink. So when a held frame to the unplugged display fails after a replacement has opened, the replacement gets closed and reopened, and a warning is logged. I'll change the handler to take the failed sink along with the error. I take it with std::exchange on the scheduler's queue, because sink changes run there too and what I take is the sink that failed. The scheduler can't judge relevance by the time the error reaches main, so the owner decides. USBDisplayMonitor gets isOpen(display) and transferFailed(display), which ignore any sink other than the current one. Bridge and the other caller check this first; for stale sinks Bridge only logs at debug level, and the other caller returns without printing anything. The scheduler test should check that the handler gets the exact sink that failed. A bridge test should swap displays during a held transfer and assert no warning, one close, and frames still going to the second device.